The drawing library's public names are being moved from snake_case to a single camelCase style, and the performance benchmarks have to come along. Right now the benchmark file still calls the old underscore names on the draw area, draw settings, brush maker, plotter and brush transformer, so it stops building once those types use the new spelling. It needs to compile against the renamed API and measure exactly what it measures today: same mazes, fills, stamped lines and rotations, and the same item counts. Benchmark numbers taken before and after must stay comparable.

The benchmark file drives the library directly. It fills and reads areas pixel by pixel with `put_unchecked` and `get_unchecked`, in the `countNonZero` helper, in the maze and flood-fill setup, and in the line-stamp and rotation setup. It configures `DrawSettings` through the `fill_style` and `draw_mode` fields and `set_brush`. It builds brushes with `BrushMaker::round_brush` and resets the plotter between iterations with `clear_smear`. In the rotation benchmark it reloads the transformer with `set_base` before each timed rotate. Every one of these now has a camelCase counterpart, and the old spellings no longer exist. That matches what the other parts of the rename show: `drawMode`, `fillStyle`, `previewLevel`, `setBrush`, `roundBrush`, `getPixel`, `setHandle`.

The fix is mechanical. I rename each call site to the new identifier and leave the logic alone. I am not adding compatibility aliases for the old names. The point of the rename is one convention, and keeping both spellings would let the old one creep back in. The benchmarks are internal, so nothing outside the project depends on them building with the old names.

The one name that is not a plain case change is the transformer's `set_base`, which becomes `setBaseAndSaved`. The longer name probably means the method resets a saved copy as well as the base brush, so the name now says what it already did. Here it is called between `PauseTiming` and `ResumeTiming` to give every iteration a fresh starting brush before `rotate(30 << 16)`. That still works if the call resets both the base and the saved state, and probably works better, because it keeps one iteration's result from leaking into the next. I still need to check in the transformer that it does nothing more expensive or different, and that it is not a separate method from some plain base setter I should be using instead.

Some names in the file keep their shape, and I leave them as they are: `Width()` and `Height()` on the area, `width()` and `height()` on the brush, `brush()`, `mask()`, `pixels()`, `fill`, `rotate` and `draw`. I am not extending the rename to them in this pass. If the project later decides the capitalised `Width`/`Height` should change too, that is a separate sweep across every caller.

The metrics have to come out exactly as before. `BM_FillPolygon` derives its pixel count from a plain fill. `BM_StampLine` multiplies by the brush mask's nonzero count, and `floodFill` counts cells equal to `background` or `other`. All of these go through the renamed accessors, so swapping names keeps the values the same as long as the renamed functions keep their semantics. In particular, the unchecked accessors must still skip bounds checks, or the timings shift even though the counts match. The old and new names should be pure renames, but I want to confirm in the area class that the new accessors really skip those checks and are not now routed through `getPixel`.

A test for this should build the benchmark target against the renamed headers and run each benchmark briefly. The items-processed counts for the maze flood fill, polygon fill, line stamp and 256 by 256 rotate should match a run from before the rename. Together with the unit tests already updated for `drawMode`, `setBrush` and `roundBrush`, that shows the rename changed names and nothing else.